Two editor-engine tests, the findability one and the ghost-rim one, each carry the same copied block of code to pick the surveyed thing nearest a given pixel and to check that it lies within 8 pixels. The duplication invites drift: a fix to one copy can quietly miss the other. I want one shared way for these tests to find the thing nearest a point. It should keep the rule that nothing farther than 8 pixels (Manhattan distance) counts. Each test should still fail cleanly when no thing is close enough.

Right now findabilityTellsFaintFromFound and aCloneLeavesNoGhostRim both walk s.things by hand. They start best at 1 << 20, keep the thing whose centre() has the smallest manhattanLength to the target point, and then assert thing && best <= 8. The only difference between the two copies is the target: one uses the data-driven near, the other uses QPoint(45, 377).

I'll pull this into a small helper in an anonymous namespace in the test file. It takes the Survey and the point and returns a const Thing pointer. I'll fold the 8-pixel limit into the search by starting best at 9. Because the comparison is strict (d < best), only things at distance 8 or less can be chosen, and if nothing is that close the helper returns nullptr. Each caller then needs only QVERIFY(thing). I could have made the helper return the distance as well and kept the best <= 8 check in each test. But then every caller would repeat the limit, and the limit is the part that must not drift. So the helper owns it, and its comment says "within 8 pixels".

The behaviour should be the same as before. In the old code a nearest thing beyond 8 failed the assert, and in the new code that case gives nullptr and still fails. On ties, the strict comparison still keeps the first thing found in s.things order. The returned pointer points into s.things, and s lives for the whole test, so it stays valid. Both tests should still pass unchanged. It is also worth checking whether any other test in the file repeats this search and could use the helper.